A load of a JPEG 2000 picture made of one tile cannot really be stopped today. The loading thread returns at the flag or the deadline, but the helper keeps decoding the whole tile, which can mean seconds of processor time and the memory of the full picture, left behind after the user has cancelled. A load from a slow drive should also stop while it is still copying the input, not read on to the end first. OpenJPEG should use no more threads than the processors the process may run on. Decoded pictures must stay identical to opj_decompress.

Right now the decode runs on a helper thread, and the load waits on it, looking at the flag and the deadline every WaitStep. A stopped load leaves at once. The helper, though, only ends after its current tile, and for a picture of one tile that means after OpenJPEG returns. The existing test, through LoaderWorkAfterStop, measures just the loading thread's own processor time after the stop and checks that it stays under whole/50. The helper's leftover work never shows up in it, so the worst case, one tall tile, passes while the process keeps burning a whole decode. I also want the benchmark to report that cost, the CPU time spent from the flag until the load's threads have ended, so the gap is visible.

The codec side decodes a one-tile picture taller than StripRows (1,024 rows) strip by strip. Each strip is one OpenJPEG call on a decode area, with the tile's coded data kept between calls. Progress then comes from samples decoded, at DecodeUnitsPerSample, rather than tiles done. The other way would be to patch OpenJPEG to look at a flag inside a tile. Decoding by area already exists in the library, though, and it bounds the leftover work to one strip. Strips start on multiples of StripRows so that they line up with code-block edges in the finer levels and the wavelet margins stay small.

Because the decode output now comes from pieces, correctness needs cases against opj_decompress. I want a tall RGB tile both lossless and lossy (where the six levels make strip edges fall inside the wavelet), 4:2:0 components with half the rows, and a grey picture whose origin is at row 1,001 of the grid, so the first row is off a strip's edge.

For the stop itself, processor time is a noisy thing to bound, so I measure fresh memory touched instead, with large pages turned off so the count is fine-grained. The new first test uses a 1024 × 12K tile and sets the flag at a quarter of a whole load's CPU. It then waits until the thread count falls back to the earlier count plus one for the watchdog, and checks that the process touched at most two strips' worth plus 8 MiB. Running to the end of the tile would touch far more. It has to be the first test of the suite, so that no other stopped decode is running beside it.

I rework the return-within-a-step test around a counting stream, TCountedFile, that can pace reads like a slow drive. The flag fires after the whole input has been read, or after 4 MiB on a slow drive. The deadline is timed from the first read made inside the budget's scope, so it lines up with the load's own clock and no longer uses a fixed wall-clock offset. After the stop the loading thread may read at most 2 MiB more and touch at most one 256-row band plus 8 MiB. A load that copies its whole input before looking would fail the paced rows. That probably means the copy path also needs a look so it checks the flag per piece.

Last, thread counts. The helper picks a thread count for OpenJPEG, and I need to check whether it honours the affinity mask or only the hardware count. The test narrows the process to two processors with RunOnProcessors. At each progress report it counts the threads beyond those that existed before, and it expects no more than the helper plus one per allowed processor. The load must also complete without abort.